When a mutation fails before any answer from the store could be read, the user only hears about it for a dropped connection or a 2xx answer that is not JSON. If the item has no store connection, or the request cannot even be built (for example, a store name from which no address can be made), the failure is only logged. The mutation still finishes, and the user believes the change went through. Every such failure should raise the item's and the controller's error events with the exception's message before the finish event. This should not happen when shutdown stopped the item.

Today DoExecute wraps only the PostQuery call in an inner try. That block catches ENetHTTPClientException and EJSONException, passes each to ReportUnanswered, and rethrows. ReportUnanswered calls DoError unless the controller is aborting for shutdown. Everything else that ends the work early reaches the outer catch without an error event. That includes the "No store connection" exception thrown just before the post, and whatever PostQuery raises while building the request. The outer catch only runs CallOnFinish, when not shutting down, and rethrows. So the user is told about some unanswered mutations and not others, depending on which exception type happened to carry the failure.

Listing more exception types in the inner catch would never be complete. It also cannot cover the missing-connection exception, which is thrown outside that block. I would rather report in the outer catch, because everything funnels through it. The one thing it must avoid is reporting twice. When the answer was read, or PostQuery returned false, DoError has already run for the refused or unanswered case. If an error handler raises there, that exception lands in the same outer catch. So I set a local `reported` flag just before that DoError call, not after it, which means a handler that raises is not told again. With the inner try gone, the refused and unanswered branches fold into one DoError call that picks the text: the user errors when the mutation was answered, the transport's error otherwise.

ReportUnanswered becomes ReportFailure, which takes no argument and reads the exception currently being handled. A small helper, CurrentExceptionMessage, rethrows and maps the exception to text: Message() for our Exception, what() for a std::exception, and "Unknown exception" for anything else. The shutdown check moves up into the outer catch, so a shutdown-stopped item still gets neither an error event nor a finish event. One difference from before matters here. ReportFailure runs inside a catch block, and whatever DoError raises must not skip OnFinish. I wrap DoError in a try, log what it raises with LogCurrentException, and then the original exception is still rethrown after CallOnFinish. EJSONException is no longer named, so the Qz.JSON.h include goes.

The header needs updating as well. The class comment should say that an item without a connection fails with an error that is "reported and logged", and that a request that could not be made is among the unanswered cases. The declaration comment should describe ReportFailure. Other callers of ReportUnanswered, if any exist, still need checking.

A test should use a connection whose store name cannot form an address, such as "no store/". It should expect the events for that item in the order error, controller error, finish. Both error texts should read Invalid store name "no store/". The next queued item should still run, and only that item's product should be requested from the fake store. Comparing QStringLists in assertions probably needs the Qt printers header for readable failure output.